Castle marks on the minimap get wiped out. When troops pass a castle, plotting their sight, whether in view or fogged, paints over the mark's pixels. Marks on small stages also change size: drawn while the stage is started or loaded from the front end, they come out at the map's scale, then shrink to the fixed size once the battle redraws them. A mark should stay put until it is taken off, and keep one size through its battle. The editor should still draw marks to scale.

Right now `PlotMinimap` writes every pixel of its block that falls inside the picture. It only checks the bounds, so a castle mark drawn by `PlotObjectOnMinimap` is lost as soon as sight is plotted over that cell in any mode. I want the minimap to remember which pixels a mark holds. The plot lambda in `PlotObjectOnMinimap` can set a per-pixel flag when the colour is non-zero and clear it when the mark is taken off with colour 0. `PlotMinimap` then skips flagged pixels. I could instead repaint marks after every sight plot, or tell mark pixels apart by colour, but repainting costs work on every plot and a colour test could mix up marks with sight shades. A plain flag array is cheap and exact. It has to be cleared in `FitMinimap`, or a new map would inherit pixels held by the last map's marks.

The size problem is in `FixedSizeMarks`. It treats only `mode == 1` as a battle. During a stage start or load from the front end the mode is probably still 0, with `GameModeFlag` set, so the first marks take the map's scale. I'll count mode 0 with a non-zero `GameModeFlag` as a battle too, which means including the startup header. Mode 0 with the flag clear keeps the scaled editor behaviour.

Tests should cover three things. First, a marked pixel survives sight in modes 1, 2 and 0 while a neighbouring pixel is still plotted. Second, removing the mark lets the cell be plotted again, and refitting the map forgets old marks. Third, the mark's pixel count matches across the startup and battle cases and differs in the editor.